The application's handling of a change in calibration anchor or audio gain needs to be pinned down by a test. When a calibration estimate is applied, the live analysis should restart exactly once, in the same redraw, using the new anchor. A later gain change should mark the calibration stale, put the anchor back to 96 and restart once with the new gain. When no calibration is applied, a gain change should restart nothing. Without this coverage, double restarts or missed restarts could go unnoticed.

The Application keeps analysis_anchor and analysis_gain_seen, and the constructor seeds them from panel.calibration_anchor and panel.audio_gain. During redraw it probably compares these against the panel and restarts the analysis worker when they differ. The risky part is the interplay between the two. A gain change sets calibration_state to StaleGainChanged and resets the anchor to 96. Done in the wrong order, that could trigger two restarts across two redraws, one for the gain and one for the anchor. The wanted result is a single restart in the redraw where the change is noticed. I'll cover this with a Harness-driven test, separate from the existing scene-change test.

The test resumes, redraws, and clears events. It then sets the anchor to 90 with state Applied and expects exactly one "reset rings" event, with analysis_anchor now 90. A further redraw must add no event, which rules out repeated restarts. Next, setting audio_gain to 2 must add exactly one more event, leave the state at StaleGainChanged and the anchor at 96, and show that the worker's control reports gain 2. Finally, a gain of 3 with no calibration applied must keep the count at two, because the anchor is already 96. Each step advances h.now by 20ms so the redraws are actually processed.